The parser's main loop is slower than it needs to be on large sources. Every shift and every reduction pays for full semantic-value moves, even though most values carry no text. Every reduction also builds a temporary value and sets up exception handling, even for the many plain rules that have no parse-level operations and no semantic action. I want the shift/reduce loop to do only the work a step needs. Accepted programs, diagnostics, error recovery, pseudo-token insertion and the stack-overflow limit must all behave exactly as they do now.

Right now `parse()` reads `states_[sp_]` through `static_cast<size_t>` into `std::vector`s. On a shift it calls `push` with an rvalue, which move-assigns a whole `SemValue`, including its `std::string`. Every reduction goes through `reduce`. That function creates a local `SemValue result`, moves the top value into it for non-empty rules without an action, and enters a try block to run ops and `onReduce`. It then lowers `sp_` by the rule length and calls `push` with the goto state. For a unit rule, that moves the value out of a slot and straight back into the same slot. The rare no-action handling also sits inline in the loop: pseudo-token restore, `choosePseudoToken`, and recovery.

The cost comes mostly from the common case. Most reductions have `rule.ops == 0` and either no action or no `semantics_`, and most values have empty text. So I will split reduction in two. A new always-inline `finishReduce` pops the right-hand side and writes the goto state. The loop calls it directly when a rule has no ops and no effective action. Everything else goes through `reduceWithActions`, which keeps the try/catch, the ops, `runMissing` and `onReduce`. On an `EKXCompilerError` it still lowers `sp_` by the length and returns false, so `recover()` runs as before. I am not just tidying `reduce` in place, because that would still leave the temporary and the try block on the hot path.

`finishReduce` has to produce the same left-hand-side value as before. With an action, the slot at `base = sp_ - length + 1` takes `result`. For an empty rule it is cleared, because that slot may hold a stale value from earlier. For a rule with more than one symbol, the slot takes the top value. For a unit rule, the value is already in place and nothing moves. The overflow check becomes `base >= kStackSize`. Only an empty rule can raise `base` above the old `sp_`, and then `base` equals the old `sp_ + 1`, so the test is the one `push` made after the decrement.

For moves I will use the new `SemValue::take`. It copies the scalar fields and moves `text` only when it is non-empty. `push` will take an lvalue reference and use `take`, so callers pass `lookaheadValue_` and the error value directly. The header needs updating to match.

I will also switch the stacks to `unique_ptr` arrays, which lets indexing drop the casts. `new SemValue[kStackSize]` default-constructs every slot, just as the vector did. `canShift` copies with `states_.get()`, and `onReduce` receives `values_.get() + sp_ - visible + 1`. The no-action path moves out to an out-of-line `noAction(state)` that returns the chosen action, or 0 after recovery so the loop continues. That keeps the loop body small.

Tests should show that output is unchanged. They need to cover the values passed into and out of actions for unit, empty and multi-symbol rules, and the case where `semantics_` is null. They should check that the stack-overflow diagnostic fires at the same nesting depth for empty-rule reductions, that pseudo-token insertion with a pending token is unchanged, and that recovery after a failing action and after a syntax error works as before. Identifier and string values with non-empty text also need to reach the actions intact.